The test TIFF builder encodes the same things in more than one place, and the copies can drift apart. Layout() creates the automatic EXIF, GPS, interoperability and maker-note pointers with its own code instead of the code that explicit pointers use. The signed SHORT and SRATIONAL writers repeat the unsigned encoding. Strips() writes SHORT byte counts by a different route from LONG ones. I want one path for each of these, so explicit and automatic pointers, and signed and unsigned values, are always laid out the same way. Every file the builder produces should stay byte for byte as it is now.

Today Layout() copies `dirs_` and then runs a local `ensure_pointer` lambda four times: interop and maker note under EXIF, then EXIF and GPS under IFD0. The lambda skips children that are missing, not marked existing, or `pointer_suppressed`. It marks the parent as existing and returns early if some parent entry already links to the child. Otherwise it appends an entry of the given tag and type with count 1 and four zero bytes. Pointer() does the same job for explicit pointers, with its own rule: a maker note gets `kUndefined` with count 0, left to be set at layout, and anything else gets `kLong` with count 1. So the two paths already disagree on the maker note's count. They only agree in the final bytes if layout overwrites that count, which is probably so, but it is fragile.

I'll route Layout() through Pointer(). Pointer() is not const, so Layout() has to work on a full copy of the builder instead of a copy of `dirs_`, and then go on using the copy's `dirs_`. That keeps the promise in the existing comment that laying out does not change the builder, and any side effect on `current_` stays in the copy. The order interop, maker note, EXIF, GPS must stay, because the first two can bring the EXIF directory into being. I still need to check that Pointer() marks the parent as existing the way the lambda did, and that its early return covers an existing link to the child. If it doesn't mark the parent, an EXIF directory created only for an interop pointer would never get its own IFD0 pointer. The alternative is to make the lambda share a helper with Pointer(). That still leaves two callers deciding tag and type, so calling Pointer() itself is the cleaner fix. While I'm in Pointer(), its two `Add` branches collapse into one call that picks type and count from whether the child is the maker note.

The signed writers come next. A signed SHORT or SRATIONAL is just the two's complement bytes under a different type code. So SShort() can call Shorts() with the values converted to `uint16_t` and then retag the current entry as `kSShort`. SRational() can do the same through Rational() and `kSRational`. That relies on Shorts() and Rational() leaving the new entry as `Current()`, which I should confirm. It also relies on the narrowing from int16 to uint16 inside the vector's range constructor keeping the bit pattern, which it does. Append16 and Append32 become thin wrappers over a single `AppendN` built on `PutN`.

In Strips() the byte counts now take the offsets' type directly, so SHORT counts go through `Add` with `U16` just as LONG counts go through `U32`. That assumes a `U16` helper exists next to `U32`. `current_` is still restored to the offsets entry afterwards, so chained calls keep acting on StripOffsets. The strip-data existence check becomes a `std::any_of`. `<algorithm>` is likely already included for `stable_sort`, but I'll check.

Edge cases: negative values such as -1 must come out as 0xFFFF and 0xFFFFFFFF in both byte orders. A suppressed pointer must stay absent. A child the user has already pointed at explicitly must not get a second entry. A maker note whose EXIF directory exists only because of it must still be reachable from IFD0.

For tests, the strongest check is that the existing layout-dependent suites pass unchanged, since the output is meant to be identical. I'd also pin down four things directly. A builder with only an interop or only a maker-note directory should lay out with EXIF and IFD0 pointers present. Calling Layout() twice should give the same result and leave the builder untouched. SShort and SRational with negative values should produce the expected bytes and type codes. Strips with SHORT offsets should produce SHORT byte counts.